The GUI test suites have grown repetitive. Several test files each define their own little recorder for messages and questions, with slightly different shapes, and some tests check the same behaviour in more than one place. In the main controller tests that means the setting defaults and clamping, VAT labels, and the register-type warning cancelled at start-up. The suite should be leaner: one shared way to record what the user is shown, and each behaviour checked where it belongs, without losing coverage. That keeps failures pointing at one place and makes the tests cheaper to change.

The main controller test keeps its own small struct Shown, with a title and a text, and the Program harness records every message into it. The program settings form test has a different local recorder. It records each call as title, text and buttons in a single list and answers from a deque. The two copies do the same job in different shapes. Now that a shared recording user interface lives in the test support code, I want this file to use its message type, so both suites read the same way. The simplest move is to alias Shown to kasa::testing::ShownMessage. Existing uses of p.shown with .title and .text then keep compiling. I should check that ShownMessage really has those two members before relying on that.

Next, the overlap. typeQuestionCancelKeepsTheType starts a virtual "Vesper" register while the config says "Zen". It answers Cancel to the "Ważna uwaga wyboru Kasy!" question. Then it checks that communication did not start, the type stays Zen and the port is closed. After that it answers Ok and expects the start to succeed with Vesper and six header lines. The question itself, its title, its OkCancel buttons, its exact text and the Cancel path that keeps the old type are already pinned in the program settings form test, against the form that asks it. Keeping a second, slower copy here, one that needs a live virtual register, adds run time and a second place to fix when the wording changes. I drop the whole slot and its declaration in the private slots list.

In settingsRoundTrip, the check that minPLU reads as 1000 and the second pass that writes minPLU=0 and expects 1 are about loading and clamping one setting. They do not test the controller's round trip of window geometry and fonts. The remaining assertions, MainWidth, FontTable.name, MainTop, ListShowing and FontTableSize, still show that settings load and save through the controller. Before cutting the clamp check I need to confirm it lives in the settings or program-settings tests. The minPlu edit in the form test suggests it probably does, but the lower bound of 1 specifically still needs a look.

demoStartFillsTheInformationGroup checks many labels. EVatA as "23%" and EVatG as "nakt" repeat what the VAT-rate formatting already covers. I keep EVatE "zw." as one representative, plus the totals, the receipt number, the clock width and the closed port. That still proves the information group is filled, without restating the whole rate table.

The same idea drives the other test files. The settings form test switches to the shared recorder, using messages, questions and a separate buttons list. The table file actions test turns its loop into a helper with one slot per format. The error codes form test drops the caption-and-label check. The Qt user interface test drops the "ok cancel: ok" and "yes no: yes" rows and keeps the Cancel and No paths. I need to make sure the shared header is in the test build for every target that now includes it. The include path "support/recording_ui.h" sits beside "support/scratch_folder.h", so it probably builds the same way.

What must still hold is that this file compiles against the alias, and that the remaining slots still pass: the guard against a second click, the clock, VAT and register settings through the windows, koniec raising only the stop flag, and the settings window writing back only the changes. The register-type warning and the minPLU clamp each need at least one surviving test elsewhere, or the trimming has quietly lost coverage.